Two overlay follow-up tests repeat the same eight-line setup: a quick first answer, a delayed second answer, show the overlay, ask "What is this?". Wait for the follow-up field gives up after only two seconds, which is probably short enough to fail on a slow machine. I want the setup written once and the wait made more tolerant.

In the fixture, waitForFollowUpField polls overlay->showFollowUpField() through QTest::qWaitFor with a 2000 ms limit. Both tests, AFollowUpCarriesTheContext… and ChatWaitsForAFollowUpOnItsWay…, copy the same steps. They queue "First answer", queue a second chat completion with a 300 ms delay, show the overlay, type the question, then assert waitForAnswer and waitForFollowUpField. The only difference between them is the text of the slow answer. Two seconds is probably tight on a loaded CI runner, so I am raising it to 10000 ms. A passing run still returns as soon as the field appears, so the higher limit costs nothing there.

I am adding a fixture method that takes the slow answer text and returns whether both waits succeeded. Each test then keeps a single ASSERT_TRUE. I write the delay as std::chrono::milliseconds(300) because the fixture may not have the 300ms literal in scope. A comment records the 0.3 s delay, since the tests depend on that timing. The tests should still check that the follow-up keeps its text until the answer arrives, and that the chat waits for the follow-up that is already on its way.